The main window's handler names still follow an old, inconsistent pattern: abbreviated "Btn" suffixes, a stray "v" prefix on vLanguageChange, and names like CoordBtnClick or StrGrid that don't match the controls they belong to. Rename the handlers to match their controls so the window is easier to read and navigate.

Today MainWindow exposes handlers such as SettingBtnClick, RoadCalcBtnClick, ExitBtnClick, vLanguageChange, OKBtnClick, CoordBtnClick and StrGridSetEditText. The members they belong to are already called roadButton, languageSelector, exitButton and dataGrid. I'm renaming each handler after its control plus the event: RoadButtonClick, LanguageSelectorChange, SettingsButtonClick, CommitButtonClick, PointsButtonClick, DataGridSetEditText. InitDataShowView and RefreshDataShowView become SetUpDataView and FillDataView, with short comments saying what each does. This is a pure rename, so behaviour stays as it is.

Since the handlers are public and called straight from the tests, every caller has to follow: the declarations, their definitions, the edition event bindings, and each test that clicks through the window. That includes this test file's calls to SettingBtnClick and RoadCalcBtnClick. A search for any remaining old "Btn" names is worthwhile so nothing fails to compile. The existing tests need no new assertions. Their passing unchanged is the check that the window still behaves the same.